Paths into a map or by a key look up the path's series buffer again on every execution, even when no buffers have moved. This is wasted work on a hot path. They should re-find their buffer only after buffers actually move. They must still stay correct when buffers move, since no refit follows these sites.

Today path_now_as_compiled calls series::buffer_of(series_node(s.fn)) on every check and passes the result to cells_as_compiled. path_as_compiled instead uses the cached s.path_buffer, but that cache is only correct for sites a refit follows. Map and key paths get no refit, so they fall back to the full lookup every time. I want to gate the lookup on memory::generation and compare it against s.field_seen. When the generation differs, a noinline cold helper re-finds the buffer and stores it in path_buffer. It also marks field_seen as current and clears ctx and keys. That way the next object the site meets is resolved again by field name, without relying on a context or layout that may be stale. After that the fast path is just path_as_compiled.

Reusing field_seen means this stamp must not clash with field_value's own use of it. That needs a look. Tests should move buffers between runs of a map path and a key path. They should check that the results and field lookups stay correct after the move, and that repeated runs without moves stay correct.